The text helpers cover White_Space trimming and lower-casing, but nothing tells whether a piece of UTF-8 text holds a control character. Callers need a shared check that flags C0 controls, DEL and C1 controls (U+0080 to U+009F). It must not be fooled by ordinary characters whose UTF-8 encoding contains bytes in the 0x80–0x9F range.

The header already has `is_white_space` working on code points, and `trim_white_space` decodes UTF-8. I want a byte-level check instead. C0 (byte below 0x20) and DEL (0x7f) are single bytes. C1 controls are always encoded as C2 followed by a byte from 0x80 to 0x9F, so a two-byte look-ahead is enough and I skip full decoding. The catch is that bytes 0x80 to 0x9F also appear as continuation bytes, as in C3 9B (U+00DB) or E2 80 9B (U+201B). Looking only at the byte after a lead C2 keeps those from being flagged. A lone C2 at the end also has no next byte and is not a control.

The test should pin both sides. It should cover a trailing U+001F, DEL, C1 at the end and the start of the text (U+0080 and U+009F), and a newline. It should also check that the empty string, printable ASCII, U+00A0 (C2 A0, just past the range), C3 9B, E2 80 9B and a lone C2 are not reported. The header's opening comment and the test file's comment both need updating to mention control characters.